When a tool call fails, gives an empty result or is refused, the model currently gets no answer for that call. The service then refuses the whole next request, because an assistant message has a call left unanswered. Every tool call needs an answer, so that one bad call does not break the chat.

Right now the tool pass skips a call whose pieces are missing, empty or contain an empty piece. A throwing call only becomes an error block through onErr. In both cases the assistant's call has no tool message with that id. Carried history has the same gap: a window can cut off a call but keep its answer, or keep a call with no answer. The refusal text already lives in the OpenAI tool set's header, next to OpenAIFuncCalls. I want one shared place in this header for all three texts: refused, empty and failed, with the failure text as a prefix for the error's description. That way the pass and the history pairing both use the same wording.

The refused text moves out of the other header, so anything that includes only that header still needs a look. Tests should pin down two things. A failing call starts with the failure prefix, and a call lacking its argument gets the empty text. Every call id is answered in order in the next request, and error blocks come after all the answers.